Today any file in a cell folder whose name merely looks like one of our move's partial copies is skipped when unnamed files are adopted. A user's own file with such a name is then never shown. Only true leftovers of our own interrupted copies and saves should be set aside. User files must be adopted, and a leftover copy must never be thrown away while it may be all that is left of its source.

Right now adoptUnnamedFiles skips any entry for which isPartialCopyName(fileName) holds, so a name pattern alone decides. A user file called ".fenrot-move-1a2b" is silently left out of its cell. I want the move journal, not the name, to say what is ours. Adoption will ask isLeftPartialCopy(path) with the full path so the check can look the path up in the journal. A copy whose source no longer has the identity it was copied from probably has to stay, since it may be the only surviving data. That is likely why entry identity (device and inode) is being recorded.

The journal must also learn when a save has landed. In stopFileEngine I take XMoveJournal::mark() before writeConfigFile. Only when that write succeeds do I call savedUpTo(mark), so a failed save does not mark entries as done. Tests should pin down that a look-alike user file is adopted, and that journaled leftovers are removed only when the journal allows it.